Several test files each build their own throwaway SQLite store path, using their own temporary directory and run counter. TestControllerConsistency even carries a private qrand_() counter just to name files. This duplicated boilerplate should become one shared way to get a fresh store file per test. That keeps the tests consistent and shorter.

TestControllerConsistency holds a QTemporaryDir and, in init(), calls m_store.init with a path made from a static counter in a private helper, qrand_(), plus ".sqlite3". Other test classes do the same thing with their own m_runs counter, most with a freshPath() helper, and not every file uses the same file name pattern. Every test needs an isolated store so state does not leak between slots, but each file reinvents how that is done. A shared support header, support/core/store_helpers.h, now provides StoreFiles, and its fresh() call hands out a new path each time. I am switching this class to hold a StoreFiles member instead of the directory.

Once that is in, the private qrand_() counter and the member QTemporaryDir have no remaining use, so I drop them. The test bodies stay as they are. Keeping the helper as a member keeps its files alive for the lifetime of the test object, which matches what the member QTemporaryDir did before. Each init() still gets a distinct file, so every slot starts from an empty store. I still need to check that the support header is on the test target's include path.